When a data file holds text that is not a number, such as "NA", "x" or "n/a", reading stops silently and the run reports success. Only the first days of a long file may have been read. The console should say at which line reading stopped and what text stopped it.

Today the record loop ends quietly on the first field that fails to scan, and nothing afterwards tells the user where that happened. The loop can hand back the folded byte offset where the failing scan began. I then need a way to turn that offset into something a person can find in an editor: a line number and a bit of the offending text. I'll declare it in the scan header next to LineText. It rewinds the input, counts LF bytes window by window up to the offset, skips white space while still counting newlines, and collects text until white space, a NUL, the end of input or max_text bytes.

Rewinding and rescanning is easier than tracking line numbers inside the hot record loop, and it costs nothing unless a stop happens. There are edge cases to handle. A NUL gives empty text. End of input gives empty text. A scan that consumed a sign must still report from where that scan started. CR LF folds to one line end. The offset can sit across block boundaries. The tests should pin down the line and the quoted text for each of these, at a tiny block size and a large one, and should check that the text is cut to 40 bytes.